When a bot's connection to the server drops, it stays offline until someone reconnects it by hand. Profiles need a "Reconnect" option in Setup. With it on, the bot tries again after growing waits and returns to its channel. Unattended bots then stay online.

Today BotHost wires each slot's BNCS client in Route, and nothing reacts to Disconnected or SocketError. The "connect" command just calls client.Connect() directly. I'll give each BotSlot a timer, a ReconnectPolicy for the growing waits, a QElapsedTimer running while logged on, and a retryStopped flag. RouteReconnect hooks the client's signals. A lost connection reports the logged-on time to the policy, so a steady connection resets the waits. It then schedules one try, and only if the profile's "Reconnect" setting reads "True" at that moment. The guard on an active timer matters because an error followed by a disconnect would otherwise schedule two tries.

Retrying cannot fix a refused password or a missing account, so those stop retries and log why. Operator connects, from the menu or the command, go through a new ConnectSlot. It clears the stop, resets the policy and cancels any pending try. Disconnecting from the menu must cancel a pending try too. Tests should pin down the wait sequence and that the feature is off by default. They should also check that a menu disconnect cancels a pending try and that a wrong password allows exactly one try.